Entries in the File > Reopen menu can be cut short, so a long recent-file path can't be read in full. Hovering an entry should show its whole path as a tooltip. The same should work for items in the main window's popup menu.

BuildMenus creates reopenMenu_ under the File menu and a separate popupMenu1_ owned by the window, but neither one enables tooltips. Qt menus hide action tooltips by default, so a recent-file entry that is cut short gives no way to see the full path, even if the action carries one. The fix I want is to turn on setToolTipsVisible for both menus where they are built. That is simpler than widening the menu or changing how the entry text is cut. I add a short comment at the reopen menu explaining why.

I still need to check where the recent-file actions are filled in, since they probably need their tooltip set to the full path. Otherwise the tooltip shows only the visible text. The same check applies to whatever populates popupMenu1_. A test should confirm that both menus report toolTipsVisible as true, and that a reopen action's tooltip equals its full file path.